The Windows command-line quoting lives in two places: once in the launcher that starts programs detached, and once as a near-identical copy in the test helper that runs programs. Neither copy has a test of its own. I want one shared implementation used by both, with tests that show arguments survive the C run-time's splitting. Those tests should cover paths ending in a backslash, embedded quotes, empty arguments and spaces. Otherwise a mistake in either copy would silently pass broken command lines to child processes.

Today the launcher's anonymous-namespace QuoteArgument and the test support's Quoted do the same thing. An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes through unchanged. Anything else is wrapped in quotes, and backslashes are counted. A run of backslashes is doubled plus one when a quote follows it, and doubled before the closing quote. In all other places it is kept as is. Each caller then joins the quoted pieces with spaces by hand. The rules are subtle, and two copies can drift. Because the launcher's copy is hidden in an anonymous namespace, nothing tests it directly. So I'm moving it into a platform header, probably platform/CommandLine.h, that exposes QuoteArgument and a CommandLine function that joins a vector of wide strings. SpawnDetached and RunProgram then build a vector and call CommandLine. The test helper can also drop its own windows.h setup in favour of the shared WindowsApi.h.

The test should cover these cases. A plain word stays bare. An empty string becomes a pair of quotes. Spaces force quoting. A trailing backslash before the closing quote is doubled, as in "C:\Program Files\". Embedded quotes are escaped. A backslash right before a quote becomes three backslashes. Backslashes not followed by a quote stay single and unquoted. A three-part CommandLine check confirms single-space joining. The test pins down exactly what the run-time needs to split the line back into the same arguments.